The outline control only scrolls vertically. A row whose text is wider than the control is cut off, and the user cannot reach the rest of it. When rows are too wide, the outline should show a horizontal scroll bar that moves the rows left. That bar should go away again once nothing overflows.

Today UpdateScrollBar clamps topRow_ and sets only the SB_VERT range and position. Text width never affects scrolling, and changing a node's text just invalidates the control. I need a pixel offset, leftX_, exposed as GetLeftPos and SetLeftPos. Its range comes from ContentWidth minus the client width. ContentWidth is cached and rebuilt lazily. Each node caches its own measured width, and SetText resets that width. The outline-level cache has to reset on text changes, on RebuildVisible, on style and option changes, and probably on font changes too (CMFontChanged still needs a look). Text changes then go through a new TextChanged, which respects updating_. Showing one bar shrinks the client area and can bring in the other, so UpdateScrollBar runs two passes. WMHScroll handles line and page steps.

The test should pin down four things. First, with short rows there is no horizontal bar, so clicking on it throws EInvalidOperation. Second, after widening item 3's text, a page-right click makes GetLeftPos positive. Third, TextRect shifts left by exactly that offset. Fourth, shortening the text clamps the offset back to zero.